A digits-only (ES_NUMBER) edit that code has filled with text containing non-digits, such as "12.5" shown for the user to correct, cannot be mended. The user should be able to erase those non-digits, while typed or pasted non-digits are still refused.

Today the digits validator rejects any change whose resulting text holds a non-digit at all. SetWindowText from code gets through anyway, so "12.5" ends up in the box. After that, every keystroke, including a Backspace that removes the dot, leaves text that still holds a non-digit or was already invalid. The toolkit undoes a refused change only while the text is acceptable, so once the text is invalid every later key gets through. Checking the whole text is therefore wrong in both directions. Instead, I refuse a change only when it brings in a non-digit that was not already there. The validator keeps the text as it was before the change, updated from textChanged, and walks the new input's non-digits in order against that earlier text. Erasing a non-digit passes and adding one fails.

Changes from code must also skip the check. A scoped flag on the line-edit widget, set around setText in SetWindowText and likely around ReplaceSel too, covers this. The file's header comment should then say that code text is unchecked and can be erased. A test should cover both ways of getting ES_NUMBER, at creation and through ModifyStyle. It should check that typed and pasted non-digits are refused, that "12.5" from code stays as set, that Backspace gives "12.", that "x" is refused, that "7" gives "12.7", and that erasing the dot gives "127".